A virtual controller in the simulator always starts from a fresh firmware image, whether built from fw=/date=/time=/wheel= or loaded with image=. Anything written to its memories is lost between runs. The controller description should accept an option naming a file. The memories are loaded from that file when it exists and saved back to it afterwards, so state carries over from one session to the next.

In parseController, every key=value option of a controller is checked by name. Options that need a value are listed in one combined condition, which reports "needs a value" when the key appears bare. Each option then gets its own branch that checks and stores the value. transcript= is the closest model: it takes a path and refuses an empty value with bad("a file path"). I'm adding memory= the same way. It goes into the needs-a-value list, rejects an empty value with the same message, and stores the path in controllerSpec.memoryPath.

The parser only records the path. Whether the file exists, what happens when it's missing, and how the format is checked all belong to VirtualController::create and the memory file loader. Those already treat a missing file as "build from fw=/image=", and a malformed or non-regular file is refused there. Tests should pin three things. A bare "memory" is rejected with the needs-a-value error. An empty "memory=" is rejected as needing a file path. "memory=PATH" ends up as memoryPath. The parser doesn't check the path for existence.